The public gateway client operations declare a `...Default` response alias for every endpoint: list, get by id, create, patch and delete. None of these aliases is ever passed to the `Op` definitions, so they are dead declarations. They suggest the client handles a catch-all default response per operation, which it does not. The same leftover pattern appears across the other resource headers (flavors, volumes, keys, profiles, regions). I want these unused default-response declarations gone, so each header lists only the responses its operations actually use and readers are not misled.

Each operation in this public gateways header is built the same way. There is an `Operation` constant, a params alias, one alias per response such as `OK`, `Created`, `NotFound` or `BadRequest`, and finally an `Op<...>` that ties the operation, the params and the response types together. Every block also carries a `Default<...Operation>` alias, but it never appears in the matching `Op` parameter list. `GetPublicGatewaysOp` takes only the operation, params and `GetPublicGatewaysOK`. The others likewise stop at their `NotFound`, `Created` or `BadRequest` types. The `Default` aliases are declared and then never used in the file.

That gap is the problem. Someone reading `GetPublicGatewaysIDDefault` would reasonably assume unexpected status codes decode into a typed default response for that operation. The `Op` definitions say otherwise. How the client actually treats an unlisted status is decided wherever `Op` and the response templates are defined, and I still need to look at that. Whatever it does, these aliases play no part in it, so they only add noise.

I could instead wire each `Default` into its `Op` so the declarations mean something. That would change runtime behaviour, though, and it goes beyond tidying. The cleanup should be purely subtractive: drop the five aliases in this file, `GetPublicGatewaysDefault`, `GetPublicGatewaysIDDefault`, `PostPublicGatewaysDefault`, `PatchPublicGatewaysIDDefault` and `DeletePublicGatewaysIDDefault`. The operations, params, response aliases and `Op` definitions stay exactly as they are. I'll apply the same removal to the sibling headers for flavors, volumes, keys, instance and server profiles, and regions, so the pattern is consistent everywhere.

The main risk is that something outside these headers refers to a `...Default` name. Examples would be a hand-written call site, a test that pattern-matches on a default response, or a registry that lists response types by name. Before removing them I need to search the project for each of these identifiers. Probably nothing uses them, given they sit next to `Op` definitions that ignore them. The `Default` template itself should stay, because other operations or headers may still rely on it. I'm only removing the per-operation aliases, not the template.

There is no new behaviour to test. The key check is that the project still compiles once the aliases are gone, which shows nothing depended on them. It also helps to have a test that sends an unlisted status code through one of these operations, say `GetPublicGatewaysIDOp`, and asserts the existing outcome. That would confirm error handling is unchanged, since these aliases never took part in it.